When a PDF save fails, the refusal text says only that the file could not be written. It should name the system call that failed and give the system's reason, wherever in the save the failure happens, so users and maintainers can see why.

Today TPlainFile::OpenUnnamed keeps the folder as the file's path. As a result, errors raised while writing the unnamed temporary file name the folder, not the file the calls actually reach. Callers write that file through its /proc name, from DescriptorPath. The editor also throws away what the save knows: RefuseFailedCommit gets only the TSaveFailure, Prepare failures get a fixed sentence, and a failed write goes through RefuseCurrentException. I set path_ to the descriptor path so EInOutError names the real target. The header comment then has to say that Path() is the /proc name.

On the editor side, I pass the whole TSaveByTempFile so its failure reason can be appended. I also catch EInOutError so its Reason() is used, and keep EFileChanged on the generic route. The check for a changed file still runs first. A test should fail Write, CopyFileRange, FSync and Rename in turn. It should check that the refusal is Unwritable, names the call and contains strerror.